The main viewer window still carries all of the map's mouse editing itself. That covers the canvas press, move and release handlers, the hover tests, the choice of tool for a press, the curve-handle state, the "Mover" stickiness, Escape handling, and the host duties of the map tools, including the zoom box, pan and magnifier steps. This makes the window class large and hard to reason about. The mouse editing should live in its own unit that the window owns. The window should expose that unit, and the map-mouse tests should drive and inspect it there, with the same behaviour as before.

Today TPalvonViewer does the mouse editing itself. The handlers imgOxrMouseDown, imgOxrMouseMove, imgOxrMouseUp and imgMouseMove are members of the window, and so are MapToolForPress, NodeToolOn, NewAngles, CancelMouseMode and MapTools(). The window also inherits TMapToolHost and overrides the view-tool steps StartZoomBox, FollowPan, EndMagnifier and the rest, forwarding them to the map view. State such as HoverNode, HoverCurveLink, HoverCurveHandle, CurveVertex, CurveVertexDrag, CurveDrag, CurveRegions and NodeMoveSticky sits on the window too. Any code that touches the map mouse therefore goes through the big window object.

I am moving all of this into a TMapEditController. Its narrow TMapEditHost interface covers what it needs beyond TWindowHost: the canvas, the grid menus where "Mover" goes, hiding the legends, the grid marker test, the polygon and snap queries, clearing region points, the find-under-click action and closing the find dialog. The map tools then reach the controller through a TMapToolHost. I will implement that on a separate adapter, not keep it on the window. One option is to leave the window as the tool host and only move the handlers. I prefer the adapter, because otherwise the view-tool steps would stay on the window and the split would be only half done. The window drops its TMapToolHost base, the forward declaration of TMapTools and the include of MapTool.h, and includes the adapter's header instead.

The tests in this file reach into the window directly, so they have to follow the members. The window gains an accessor, MapEdit(), and every handler call, hover field and curve field in the tests goes through it. This includes the Drag helper, the zoom-box lambda, MapToolForPress, NodeMoveSticky, MapTools().MoveNode().DraggedNode(), StartCurving and the CurveRegions count. Calls that stay on the window are unchanged: w->img pixel conversions, SetDown, Down, and the livemenus Find and Click on the window. The menus and toolbars still belong to the window even though the controller registers the tool rows. That matters for livemenus::Find(w.get(), "NodeMove"), which must still find the action, so I need to check that the controller places it in the same menus.

The edge cases are where behaviour could drift during the move. The zoom box must still need more than ten pixels vertically. The rubber band must be set on press and cleared on release. A node drag must still win over the pan tool and leave Panning false. A plainly chosen "Mover" must untick after one drag, while the sticky one stays on. A Shift press after a grid double click must still map to GridNodePlace. In the curve tool, hovering over an end must not offer a handle, and without the tool, StartCurving must expose the inserted point as handle 2 for dragging. All of these depend on state that now lives in the controller. The hover state must therefore be read and written on the same object the handlers use, not on stale copies left on the window.

Beyond the header, the window's source files need attention. The old mouse and curve sources probably fold into the controller's source. The window's constructor must create the controller and call ConnectMapMouse. Escape handling must call the controller instead of the removed CancelMouseMode. Any other callers of the moved members will need updating as well, and I still need to find them.

The existing tests already pin down the behaviour. After the rename they should pass unchanged, which shows that the extraction preserved tool choice, hover results, drag outcomes and "Mover" ticking through the new accessor.